The filter effect class carries all of the sweep's look-ahead bookkeeping inline: the staged table entries kept by parity, the pair of rate-tuned steps and the lookups and fallbacks between them. This crowds the class and makes the pipelined work hard to follow or test alone. I want that look-ahead work moved into a unit of its own that the effect only asks for a step's tuned setting, tells to work ahead and tells to forget. Audio output must stay bit-identical, and changes to resonance, algorithm, tuning or table must still invalidate everything prepared.

Today `takeSweepStep` takes the prepared step, applies it, then pushes three pieces forward. It calls `prepareStep` for the next position, which works out coefficients from a tuned step found by `tunedFor` or made on the spot with `tunePair`. It calls `tunePair` for the second position if that pair is not already tuned. It stores the fourth position's table entry in `staged_`, indexed by the position's parity. `tunePair` reads both entries through `stagedEntry`, falling back to `table_->entry`. It then tunes them together, either through `tuning_.softCutoffHz` or, for hard, through `mapping::normalisedCutoff` and `tuning_.hard` with `resonance_`. `dropPreparedSteps` clears the prepared step and the tuned pair, and clears the staged entries only when `table` is set.

None of this belongs to the filter effect. Only the member layout ties it there. I will move the staging and tuning state behind a separate unit whose step type replaces `TunedStep` and which owns `noStep`. The effect keeps only what it really needs. `PreparedStep` keeps the coefficients and holds the unit's step type. `prepareStep` asks the unit for the step at a position, and `takeSweepStep` asks it to work ahead from the next position. Instead of threading table, tuning, algorithm and resonance through each call, I pass a small source value built from `*table_`, `tuning_`, whether the algorithm is hard, and `resonance_`. That keeps the unit from holding references that could go stale. The long header comment about the four-step pipeline moves with the work. What stays here says that the current step's coefficients were prepared one step ahead, from tuned settings worked out further ahead. The table class probably needs `amplitude()` and `centre()` accessors so the unit can compute what it needs from the table. That is worth checking against how the unit reads entries.

The edge cases carry over unchanged. Positions wrap through `positionAfter`, so the parity slots and the pair lookup must still match on exact position, not on an offset. A piece that finds its input missing, after a drop or a jump, must still compute it directly. The `table` flag on forgetting must still decide whether staged entries survive a resonance, algorithm or tuning change.

A test should pin down that a swept run gives the same bits as before across soft and hard. It should also cover the cases after a resonance change mid-sweep, an algorithm switch, a table rewrite, and a host move that forces a jump. In each of these, no stale tuned or staged value may leak into a step.